The asset tests file still has several single-statement if, else and for bodies written without braces, in the file-reading helper, the JPEG segment walker, the header parser, the JPEG quality test and the icon mask test. These go against the project's brace style and are flagged by the linting pass the project is adopting, which makes its output noisy and lets real findings get lost. I want every such body in this file braced consistently, with the test logic and results unchanged, so the file is clean under the style checks.

The test helpers and test functions here use the brace-less form for short control bodies. Examples are fileBytes returning an empty array when open fails, jpegSegments breaking out once it meets marker 0xDA, and parseHeader returning early for a "BM" header at least 54 bytes long or for a JPEG frame whose payload is at least 6 bytes. The two tests do the same. jpegIsBaselineSubsampledAtItsQuality collects frame markers, skips quantisation tables whose precision/id byte is not 0x00, and sums 64 steps. The icon test counts transparent pixels and otherwise checks the colour against swordColours. All of this works. It just trips the readability rule that wants braces around every statement body, and probably the lint configuration the project now runs.

My plan is to add braces in place and leave the rest alone. I keep every condition exactly as written, including the long frame-marker test that excludes 0xC4, 0xC8 and 0xCC. I could pull that test into a shared predicate, since parseHeader and the JPEG test repeat it. That would be a behaviour-neutral refactor mixed into a style sweep, though, and I would rather keep this change purely mechanical. I also leave the `continue` and its trailing comment on the line where they are, now inside braces.

A few spots need care. The if/else in the icon loop must become if { } else { } so the QVERIFY2 stays tied to the non-transparent branch. QVERIFY2 expands to a statement that can return from the test function, so bracing it changes nothing but reads more clearly. The quantisation loop nests an if inside a for that already has braces. Only the inner if and the inner summing for need new braces, and the assignment to lumaStepMean must stay after the inner loop, not inside it. In jpegSegments the break has to stay before `at += 2 + length`.

Other files get the same lint treatment. In the file that includes signal.h, the C header is kept on purpose because kill() is POSIX. It gets a NOLINT for modernize-deprecated-headers instead of being swapped for csignal. That fits the same goal of a clean lint run without changing behaviour. I should still check whether other test or source files have unbraced bodies left.

No new test is needed. The existing assertions are the check. The header values parsed for ico, bmp and jpg, the baseline frame and luma step mean, and the transparent-pixel count above a quarter of the icon area should all pass exactly as before. A clean run of the brace rule over this file confirms the style side.